The build command of senvara-data compiles the text sources and renders the weighting documents. It does not produce the pictures described in the art manifest beside the sources, and it does not produce the sounds, so those shipped files have to be made by some other route. Building an edition should yield all of its shipped files in one run and report every problem in the usual "file:line: message" form. There should also be an optional way to review all the pictures at once, labelled, in a single PNG image.

Today `build` calls `CompileEdition` and reports any problems. Otherwise it starts an offscreen `QGuiApplication` with a quiet message handler and calls `RenderWeightingDocuments` inside it, then prints problems or writes the output. Pictures need the same GUI context as the PDFs, so the natural place for them is a `RenderPictures` call right after the weighting documents, inside that block. It writes into the same `Edition` and `Problems`, so a broken picture stops anything from being written, as other errors already do. Sound synthesis needs no GUI and belongs in `CompileEdition`, next to the other compile steps. I'll add `CompileSounds` there and declare it beside the other compile functions.

The renderer finds the manifest relative to the source root, under ../assets/art, so it takes `source` as a path. When the manifest does not exist it does nothing. For the contact sheet, I'll give `build` one more string argument and pass an empty one when the option is not given. The renderer can then treat an empty path as "no sheet" and no optional type is needed. The argument parsing stays strict and positional: exactly three arguments as before, or five with `--contact-sheet` in fourth place. Any other shape, such as the flag before OUT, still falls through to the usage error. The usage text has to describe the pictures, the sounds and the new option.

Tests should pin down several things. A source tree with no art folder still builds. A bad manifest entry gives a file:line problem and no output. The sheet is written only when asked for. Plain `build SRC OUT` behaves as it does now.